The AI client test that sends an oversized reply uses a 20 MiB filler. On loopback, the kernel's autotuned socket buffers can take in tens of MiB before the client stops the transfer. That makes the test's assertion on bytes sent flaky or meaningless. The filler should be large enough that stopping early is clearly visible.

Today AHugeReplyIsAbortedAsATransportFailure sets the filler to 20 MiB. It then checks two things: the result is a transport failure naming the 4.2 MB limit, and the server's bodyBytesSent for /chat stays below that same 20 MiB. On loopback, the sending and receiving sockets can between them absorb tens of MiB that the client never reads. So the server may well push the whole 20 MiB before the hang-up lands, and the comparison then says nothing about whether the client aborted early. The sibling exchange test is moving to a 256 MiB filler for the same reason.

I'll put the size in one constant, tooMuch, set to 256 MiB, with a comment on why it has to exceed the socket buffers. I'll use it both for the filler and for the upper bound, so the two can't drift apart. I keep this test's check loose (below tooMuch) rather than the tighter limit-plus-buffers bound used elsewhere. Its job is the error text and that the transfer stopped; the exact memory bound is pinned in the exchange tests. The expected error message stays as it is.